The web build sends frames to the canvas through a separate presenter object. That object is built in the composition root, handed to the main window and exposed through an accessor. The presenter layer adds indirection for nothing, and the logo-ready check scans a fixed 377×337 RGBA copy instead of the frame itself. The canvas output should come straight from the main window, with the start-up readiness behaviour kept as it is.

Right now the composition root owns a CanvasPresenter. It builds WebMainWindow with a reference to it and exposes it through presenter(). WebMainWindow::present forwards to the presenter. It then decides whether the first picture has appeared by scanning lastFrameRgba() over a hard-coded 377 × 337 × 4 bytes. That ties readiness to a copied buffer of assumed size. I'll drop the presenter member, the accessor and the include from the root. WebMainWindow becomes default-constructed and calls a free PresentToCanvas directly. Whoever used presenter() probably needs a look, and the presenter's own files may become dead.

ShowsAnything now reads the back buffer itself. It casts it to RasterBackBuffer, returns false if the cast fails, and scans only the source rect clamped to the pixel view. It tests the low 24 bits for non-black. A test should check that black frames keep sky_frame_presented at 0. It should check that the first non-black pixel inside source flips it to 1 and that it stays 1 after that. It should also check that a non-black pixel outside source, or a rect that reaches past the buffer, does not misreport.